The test sources do not follow the project's formatting style. Includes are grouped in different orders from file to file. One-line function bodies like PrintTo, and parameter lists or loop bodies that run past the line limit, are laid out by hand in different ways. The tests should be brought into one consistent layout so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this BMP/DIB test file, the system header sys/stat.h is placed above the standard header thread, and the other tests order their includes differently again. PrintTo for PeerCase keeps its body on the same line as the signature. MakeBmp's parameter list puts both vector parameters, colours and data, on one continuation line that goes past the column limit. None of this changes behaviour, but it fails a formatter check and will keep appearing as churn in reviews.

I am applying the formatter's output here and in the sibling JPEG, PNG, TIFF, CLI and dialog tests in the same pass, so they all end up in one style. That means standard headers come before system headers, short free-function bodies go on their own lines, and long argument lists wrap where they pass the column limit. I am not touching any logic, strings, or the content of test parameters. The printed labels such as "BMP " followed by the case name stay exactly the same, so gtest case names do not change. The only check needed is that the tests still compile and pass and that running the formatter again reports nothing to change.